The threat searches spend much of their time looking up and recounting the four line patterns of every empty cell near the stones, at every node. Stones are placed and removed far less often than this. The per-cell summaries of how many lines make each pattern, for each colour, should stay correct through place and undo, so a scan can skip cells with nothing of interest in one cheap test. The tests should confirm that these summaries always agree with a slow recount after random play and undo.

Right now cell_threat walks the four directions for the cell, looks up line_pattern for each key, stores each pattern in a lines array, and packs four bits per pattern into a local counts word. attacker_node and defender_node call it for every empty cell near the stones, even though most of those cells make nothing. The keys are already kept up to date by set_neighbour_bits, so I can keep a counts_ array per colour on the Board right beside them. The update subtracts the old pattern's nibble and adds the new one. Because the old pattern was always counted, no nibble borrows. In the constructor, every cell starts as four open-line patterns (line_pattern(0)) before the walls adjust their neighbours. I skip updating counts on cells that are not empty. Undo then recounts the freed cell from its own keys, which did not change while the stone sat there.

Once the counts live on the board, CellThreat no longer needs the lines array. It holds the counts and exposes count(p). Callers that need one direction, such as add_four_line_cells and these tests, use a small per-direction lookup instead. An at_least(p) mask lets the solvers reject a cell with a single AND.

In the test file, row_pattern and the cross test read single directions through that lookup instead of threat.lines. The random play-and-undo test already compares each key's pattern with slow_pattern. I will also sum the slow patterns into a nibble-packed total and assert that pattern_counts equals it for each empty cell and each colour. That check pins the wall initialisation, the skip of stone cells and the undo recount.